The SqliteStore constructor hand-writes its own begin/commit/rollback handling around the schema migration. That duplicates transaction logic the store probably needs elsewhere, and it is easy to get wrong. The constructor should use one shared, consistent way of running work in a transaction, with the same behaviour as today.

Right now the constructor calls writer_.begin() itself. It runs applySchemaSteps against the current PRAGMA user_version, sets user_version to kSchemaVersion, and issues COMMIT. A catch-all then issues ROLLBACK, swallows any StorageError from that rollback, and rethrows the original exception. That is the usual transaction pattern written inline. Every other place that needs a transaction probably copies it, and a copy can miss the nested try or commit at the wrong time. I want a single inTransaction(connection, body) helper that begins, runs the body, commits, and on any exception rolls back quietly and rethrows. The constructor then only describes what happens inside the transaction. I prefer this to an RAII guard object here because the lambda makes the commit point explicit and keeps the rethrow of the original exception obvious.

The helper has to keep the same behaviour. A failed ROLLBACK must not hide the migration error. The exception must still propagate, so reader_ is never opened on a failed schema. The helper may need to be defined or declared before SqliteStore, and its location still needs a look. Tests should cover three things: a fresh database gets user_version set to kSchemaVersion, and a failing schema step leaves user_version unchanged and the constructor throws the original error.